Screen readers cannot tell some dialog controls apart. When a control has no label near it, it is named after the dialog's caption, so several controls in one dialog are read out with the same name, such as "Probe" twice. A table cell with no label of its own is also given the caption instead of its column's heading. Buttons that share the same text are never told apart either. Every interactive control in every dialog template should end up with a spoken name of its own that says where it sits or what it belongs to.

Today `nameControls` names each control after its label, found by `labelIndexOf`. When there is no label, it falls back to `labelOf`, which for an isolated control gives the dialog's caption. It collects the controls it named and passes them to `numberParts`. That function only handles one case: controls with the same name whose vertical extents overlap the first one's are numbered "Teil 1", "Teil 2" and so on. Two same-named controls in different rows stay identical. Buttons that get their name from their own text are never in the collected list, so duplicates among them are never checked. The broader test that every control of every template has its own name checks for all of this.

The first gap is tables. A cell below a labelled cell in the same column gets nothing from `labelIndexOf`, so it falls to the caption. I will add `columnHeadOf`. It walks back through earlier entries to the nearest one of the same kind with the same x and width that lies higher up. If that one has a label, it takes its accessible name. Otherwise it recurses, so a whole column inherits the head. This works because the loop runs in entry order and earlier controls are already named. Picture buttons skip this, since they are only named by the text beside them. If the column head gives nothing either, `labelOf` stays the last resort.

The second gap is the grouping. Rather than bolt more cases onto `numberParts`, I will replace it with `distinguishSharedNames`. It looks at every non-static, non-group-box control that has a spoken name. `spokenName` reads the accessible name first and falls back to a button's text without mnemonics, so buttons join in. Controls are grouped by equal name across the whole dialog, not just within one row. A group whose members all share one column gets "Zeile k". Otherwise the group is split into rows. A row with several members keeps the old "Teil k" numbering. Single-member rows are only touched when there is more than one of them. Each then gets ", topic", where `rowTopic` is the first other control in that row with a different spoken name, for example the edit whose file a browse button picks. If there is no topic, or another member has the same topic, it falls back to a running count of those lone rows.

I prefer a topic over plain numbering for lone rows, because "Durchsuchen, Zeile 2" means little to a listener while naming the field it serves does. The count is only the fallback. A group with a single member, or a single lone row beside multi-part rows, is left as it is, so nothing that is already unique gets a suffix. `sameRow` and `sameColumn` become small free helpers, since both the grouping and `rowTopic` need the overlap test.

The header has to swap the `numberParts` declaration for the four new members. `std::all_of`, `find_if`, `count_if` and `any_of` need `<algorithm>` if the file does not already include it. That still needs a look.

For tests, the label cases change. The caption-named controls 1007 and 1009 should read "Probe, Teil 1" and "Probe, Teil 3". The hidden edit 1014 below 1013 should inherit "Mitte", with the two told apart as "Zeile 1" and "Zeile 2". The every-template uniqueness test should now pass, except for buttons whose text is empty until the dialog fills it in at open, like the about box's address. Those have nothing to compare yet, so the test should skip them.